When the app cannot turn "open at login" on or off, or cannot read the settings file left by an older version, it fails silently. Nothing is logged, so users and maintainers cannot tell why. Each failure should leave a log line saying what was attempted, on which path, and why it failed.

Today the DesktopServices interface says login-item failures are "the service's own business". The Linux XdgLoginItem's registerItem and unregisterItem return a bool, and the caller probably ignores it beyond reading the flag back. readPropertyList returns nothing both when the file is missing and when it cannot be parsed. Those two cases cannot be told apart, and the cause is lost. I want the platform code to throw a Failure that carries the operation, the path and the system's words. The exporter can then log a warning and still announce the state, with the flag reading back unchanged. I choose throwing over richer return values because the bool path already drops the reason.

A missing file still returns nothing, so having no older version stays quiet. Only an unreadable file throws. On the Linux side, registerItem must remove its temporary file whenever the write or the rename fails, and must rethrow. The contract comments on DesktopServices change to say this. The test fake throws its configured failure on both login-item writes and on reads of a file that exists. Tests should pin the exact warning texts, and should check that a failed write still counts as an announcement and leaves the old file in place.